Pressing Del or Ctrl+Del while typing in a text box deletes entries from the font list instead of editing the text. This happens in the sample text drop-down, the folder field and the preview text. Anyone who wants to remove a character or a word there loses list entries and keeps the unwanted text. Text boxes should keep these keys for their own editing: Del removes the next character and Ctrl+Del the next word. When the list or another non-text control has the focus, the keys should still delete entries: Del the marked ones, Ctrl+Del the unmarked ones.

Today Del and Ctrl+Del act as window-wide commands that delete marked or unmarked entries from ListBox1. Because they are window-wide, they fire no matter which control has the keyboard focus. The editable sample drop-down cd1, the folder line ed_folder and the preview Memo1 never get to handle these keys themselves. The likely cause is how Qt resolves shortcuts: before the key event reaches the focused widget, a shortcut override request goes to that widget, and a matching shortcut wins unless the widget claims the key. For cd1 this is probably at its worst, because the combo box itself holds the focus and its inner line edit only receives the keys forwarded from it. The combo probably does not claim Delete.

I could narrow the shortcut context of the list commands to the list widget, but that may stop them from working wherever else they are expected. It would also tie the fix to how each action is defined. Instead I will put one application-wide event filter in the Tprog constructor, after createControls and createMenus. When the focus is in a text-editing widget, the filter lets Del and Ctrl+Del go to that widget instead of triggering the list commands. One filter covers all three boxes and any text box added later, and it leaves the list behaviour as it is everywhere else. The filter lives in its own small unit that the main window includes. It needs a look to be sure it recognises the editable combo as a text box, since the focus sits on the combo and not on its line edit.

There are some edge cases. Plain Del and Ctrl+Del must both pass through, and I should make sure nothing else, such as other modifier combinations, gets swallowed. A non-editable combo or the list itself must not count as a text box. Memo1 is a plain text edit, not a line edit, so the check has to cover both kinds.

The test needs to drive keys the way the window system delivers them, shortcut override included, to the focused widget. For cd1 that is the combo itself, not its lineEdit. Each case fills the list with two entries and puts "one two three" into the box with the cursor at 4. After Del the text must read "one wo three", and after Ctrl+Del it must read "one three". In both cases the list count stays at 2. The folder box gets a Ctrl+Del row, and I will check that QApplication::focusWidget really is the intended widget before sending the key.

In the same test I will also confirm the other side. With the focus in ListBox1 and the first entry marked, Del leaves only "DejaVu Serif" and Ctrl+Del leaves only "DejaVu Sans". That way a filter that is too broad, one that simply eats the keys, fails as well.